Building a Map is quadratic today. Setting a key compares it against every existing entry to see whether it is already there, so a map with many entries, such as one a decoder reads from a file or fuzz input, takes time proportional to n². Building a map should take time linear in the number of entries. Insertion order, in-place replacement and the present notion of key equality must stay exactly as they are.

Map keeps its entries in a vector, and finding a key is probably a linear scan that calls Value equality on each entry. Setting n keys therefore costs about n²/2 comparisons. Keeping the vector preserves insertion order and the in-place replacement that `entries()` callers rely on. I will add an `unordered_multimap` from key hash to position in `entries_`, and a private `findEntry(key, hash)` that checks equality only among entries whose hash matches. I prefer this to replacing the vector with an ordered or hashed map of entries, because order must survive. A multimap allows hash collisions, and it also lets NaN keys, which never compare equal, sit as separate entries.

This needs a free function `hashValue` whose results agree with equality. 0.0 and -0.0 must hash alike. An integer 1 and a double 1.0 are different keys, so their hashes only need to be reasonable. Lists, typed lists and maps are compared by content, so they hash by content. Objects need a virtual `Object::hash` next to `equals`. Every kind that overrides `equals`, such as PermissionsValue and the test Point, must override `hash` too, or equal objects will land in different buckets. Tests should count comparisons for a large map and pin down which keys count as repeats.